Exporting or refining a large image takes much more peak memory than it should. Two whole-image buffers are built only to be read back once. Edge refinement keeps an extra byte per pixel marking the uncertain band between sure foreground and sure background, even though that band can always be worked out from the two core masks it already holds. The plain AI alpha path first builds a full float mask and only then turns it into bytes. Please cut this overhead so big exports fit in less memory. The resulting alpha, the refined edges and the reported band statistics must stay exactly the same.

Right now `refineEdges` erodes three masks: `cf`, `half` and `cb`. It folds `half` into `cf`, then fills a separate `band` vector of `n` bytes where each entry is `!cf[i] && !cb[i]`, and counts `bandPixels` as it goes. After that, `band` is only read. The loop that compares the foreground and background colour models checks it, the noise-ratio smoothing loop checks it, the reachability seeding checks it, the final clamp to `A` checks it, and the colour-correction pass checks it. It is also handed to `repairHair` through `HairRepairInput`, where `Repairs` tests `in_.band[k]`. So the buffer holds nothing that `cf` and `cb` do not already hold.

My plan is to drop the buffer. I will count `bandPixels` straight from the expression, and define a small `inBand(i)` lambda over `cf` and `cb` to use at each place that used to index `band`. Freeing `half` right after the loop stays as it is. I did think about keeping a materialised band by writing it into `half`'s storage before releasing it. That saves the same memory, but it keeps two representations of one fact and keeps the extra field in `HairRepairInput`. A predicate cannot drift away from the masks, and it costs two byte loads per check. That cost is small next to the work those loops already do.

The catch is that `band` was a snapshot, and the predicate reads `cf` and `cb` live. This stays the same only if neither mask is written after the band is defined. `HairRepairInput` takes both as const references, so `repairHair` cannot change them. Even so, the rest of `refineEdges` between band construction and the correction pass still needs a look for any write to `cf` or `cb`. The values matter too. After the OR with `half`, `cf` can hold any non-zero byte, and the old code relied only on truthiness, just as the new check does. `bandPixels` adds a bool as 0 or 1, so the total is unchanged.

Elsewhere, the `band` member leaves `HairRepairInput`, and its comment on `coreBg` should say that the band is the pixels in neither core. In `Repairs`, the band test becomes "not `coreFg` and not `coreBg`". The aggregate initialiser in `refineEdges` loses that argument. I should search for any other code that builds `HairRepairInput`, since removing a member shifts the positional initialisation.

The AI path has the same problem. `guidedMask` returns a w×h float vector, four bytes per pixel, and `aiAlpha` then maps it to bytes. I will turn `guidedMask` into a template, `guidedValues`, that hands each clamped value to a callback, and `aiAlpha` will write bytes directly. The value is still cast to float before `strengthCurve`, so rounding is unchanged. The public `guidedMask` declaration goes away, and its header comment moves onto `aiAlpha`. Any other caller of `guidedMask` would break, so I need to grep for one. The input validation that throws `UserError` stays at the top of the function.

Tests should show that the output stays the same. For a set of fixtures, with and without face geometry, `refineEdges` should give the same alpha bytes, the same patch band and RGB, and the same `stats.bandPixels` and `stats.refined` as before. `aiAlpha` should give the same bytes across several strengths, including values right at the edges of the clamp. One case with an invalid `AiOp` size should still throw.